The fiscal printer object still answers E_NOTIMPL for the article table (program, delete, change price, read one article, walk the table), the operator entries (set name, set password, clear password), the service cash in and out, the cash in the drawer, the day's running totals and the last Z report. A client that manages articles, operators or cash through the object cannot do so today. These entries should talk to the printer and report success, refusal or failure like the entries that already work. The receipt entries may remain unimplemented for now.

The file of stubs is now the place where every unbuilt interface entry returns E_NOTIMPL and leaves the object state alone. Its header comment names receipts, reports, article and operator programming, and cash and totals. Along with the receipt entries, it holds ProgramArt, DeleteArt, ChangePrice, GetArtInfo, get_FirstArt, get_NextArt, SetOperatorName, SetOperatorPassword, ClearOperatorPassword, get/put_ServiceIn, get/put_ServiceOut, get_CashInfo, get_CurrentTotals, get_LastZReport and put_TotalIdx. The only reason they do nothing is that the printer logic behind them has not been written.

I am writing that logic in two new source files that sit beside the stubs. One holds the article table (command 107) and the operators (102, 101, 119). The other holds service cash, drawer cash and the day's service sums (command 70), plus the running totals and last Z report as raw text (65 and 64). Both follow the existing call pattern: check the port (and, in the article and operator entries, the command length with PortOpenAndFits), run PreRead, run the command, then save either the refusal or the outcome. Each entry must be defined only once, so the matching stubs have to go. The stub file keeps only the receipt entries, and its header comment must be changed to say that.

I am not implementing these inside the stub file. Grouping them by printer command keeps the article reply handling in one place. That handling treats an "F" in the first character of field 1 as a printer refusal with call status -2, and a read returns the reply data without the leading "P,". The cash parsing also stays together. It includes a leading integer parser for reply fields and the extra status read before command 70, where a failure in that read decides the result.

Several edge cases need care. ProgramArt with a zero price is refused by the entry itself and leaves the saved error word as it was. A negative price, the tax letter and the group are judged by the wrapper. DeleteArt with article number 0 deletes all articles. An over-long operator name must be refused before anything is sent. The cash reads return -1.0 when they have no amount. A failed totals reply gives the HRESULT 0xFFFFFFFF and a null text, and the kept state stays unchanged. ClearOperatorPassword declares its result parameter as an input, so the value written by the server never reaches the client. I keep the interface as declared and do not change it.

Nothing outside these files should need to change for the stubs' removal, apart from the build listing the two new sources. I will check that the project file picks them up.

The client-side check through the vtable should cover the following:
- ProgramArt of a test article, then GetArtInfo returns the exact record text, including the Cyrillic name.
- get_FirstArt returns something non-empty.
- After DeleteArt, GetArtInfo reads as empty text with call status -2.
- A 10,000-character operator name is refused with call status -1 and error 1.
- ClearOperatorPassword works for operator 3 and is refused for 16, and the declared input comes back unchanged.
- A ServiceIn write of 12.5 raises the day's sum by that amount.
- A negative ServiceOut is refused.
- After TotalIdx = 9, CurrentTotals fails with HRESULT -1 and a null text.